When system.conf lists a very large number of preview zoom steps under PreviewZoom, starting the program is slow. The Display menu's "プレビュー編集の拡大表示" submenu gets every step, and building the menu bar takes work that grows much faster than the number of items. There is no cap and nothing tells the user. What I want: the submenu lists at most a fixed number of steps and leaves the rest out. One warning in the log says PreviewZoom has more steps than the menu lists. The last step listed still sets the preview zoom. Startup cost stays proportional to the number of menu items.

Right now each PreviewZoom value from system.conf probably becomes its own item in the zoom submenu, with no limit. As each item's shortcut key is set, the menu code looks items up, and that lookup probably walks the whole bar. With thousands of steps, the item count and the per-item cost both grow, so startup turns quadratic. A hand-edited or generated system.conf can stall the program before the window appears. The word list and keyboard.ini changes that go with this follow the same idea: bad or oversized input is bounded, reported with a WARN line, and the rest keeps working.

I'd cap the steps at a named maximum when the Display menu is built and log a single warning, not one per dropped step. One line tells the user what happened without flooding the log window. The other option is to reject the setting and fall back to defaults, but that throws away steps the user asked for. The second part of the fix is making each item's key setup cost a small, fixed number of lookups no matter how big the bar is. I still need to check where those lookups happen. Edge cases are a count exactly at the bound, which should produce no warning, and making sure the cut keeps the first steps in file order.

The test writes the bound plus 500 steps and runs the program. It expects exactly one warning and the bound plus 3 items in the submenu, the 3 being the submenu's other entries. Choosing the last listed step must set displayZoom to that value. It also counts menu lookups during startup through a visit counter on the platform layer and requires no more than ten per listed step. Each of the few hundred other bar items should be looked up only about three times.